Two tests in the DesktopReach suite, ABoxStaysWithinReachWhateverIsClickedBehindIt and AReturnRightAfterAClickBehindTheBoxAnswersIt, open with the same four steps. Each logs in, starts a new project, clicks the project-number cell and types "001". That sets up a project that has a number but no name, so that adding it raises the "name required" box. Any change to this setup has to be made twice and kept the same by hand. The setup should be written once and shared. A failure inside it should still stop the test and keep the same messages as today.

Today both tests repeat the same steps inline. logIn(p) is asserted, with p.errorOutput() as the message. Then newProject(p), then clickCell(p, kBase, "xm_pno") with activeInfo(p) as the message, then desk->type("001"). After that they go different ways. The first clicks uo_add and waits for the required-name box. The second takes the page rect and a list of points behind the box. The common part is "a new project with its number typed and its name missing," so I will make it a protected helper on the fixture, next to the other helpers such as activeInfo and staysInReach.

The catch is the ASSERT macros. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would let the test carry on into clickTool or DesktopSession::rect against a program that never reached the right state. The helper returns void so that ASSERT_TRUE can be used inside it. Keeping the ASSERTs inside also keeps the same failure messages, errorOutput for the login and activeInfo for the cell click. Returning a bool would lose those messages or push them back onto the callers. The helper takes the ProgramDriver by reference, because each test makes its own and still uses it afterwards. The setKind(6) call stays in each test before the driver is made, since it is not part of the project setup.

No new test is needed, because behaviour stays the same. Both tests should still pass. A broken login should still show up as a fatal failure at the helper call, carrying the program's error output.